Whether a typed character key keeps the block mark is decided by a private hard-coded command list inside the editor window code. Only the key table records, through its command flags, which special keys keep the mark. Both rules should come from the key table, so they stay in one place and can be tested there.

Today `keepsMark(command)` reads the K flag, and `recomputeFlags` uses it to set `endMark` for special-key entries. For character keys, the window code has its own `keepsMarkWhenTyped`, which lists `cmdCopyBlock`, `cmdCutBlock2` and `cmdPasteBlock2`, the Ctrl-C, Ctrl-X and Ctrl-V commands. I can't simply put K on those three. `cmdCopyBlock` must not keep the mark when bound to a special key, and the existing test asserts that `keepsMark(cmdCopyBlock)` is false. So I'll add a separate T letter to those three entries and a lookup by key kind: special keys use K, character keys use T, and any other kind gets false. `recomputeFlags` then calls that lookup. Because it only considers special keys, its results stay the same. The window code drops its list and asks the table instead.

The test should sweep from one below `kFirstCommand` to one above `kLastCommand`. That pins three things: the special-key answer equals `keepsMark`, the char-key answer is true exactly for those three commands, and an unknown kind such as 2 is always false.